At start-up, a language with no character set of its own only logs a warning, so users never learn of it; they should see the "B:Slova not defined - Dudevev2 !" message. Also, every later change of language switches the code page, although the character set should stay as chosen at start.

Today `setLanguage` does two jobs. It stores the validated language, and it also looks up `charsetOfLanguage`, takes that into `m_langCharset` (or only writes a `qCWarning` when there is none) and pushes `codePage()` into `ansicp::setCodePage`. `QVINIT` calls it after reading its settings. `setLanguage` is probably also reached from `QVDLC`, so switching to language 3 at runtime moves the code page to windows-1251. The character set belongs to the start, so I split these jobs. `setLanguage` keeps only the language. A new private `takeCharsetOfLanguage`, declared in the header and called from `QVINIT` in place of `setLanguage(m_transLang)`, takes the character set and sets the code page.

When the language has no character set, I call `vrt::message` with the message text instead of logging, and keep the current charset. The code page is still set afterwards either way. The tests need updating to match. The set-up test should expect exactly one new message for the languages that have no charset, and none for the others. It should no longer require an empty message list. The language-change test should expect windows-1250 to stay after `QVDLC` to language 3.